Every insert statement builder spells out each column by hand with its own chain of set and set_opt calls. This is verbose, repeated in every statement file, and easy to get out of step with the table's column list. Inserts should follow the table descriptor's column list, with no hand-kept column list per statement.

Right now insert_execution_claims builds a sql::InsertRow by chaining set calls for job_id, worker_id and claimed_at, then set_opt for the optional epoch, and passes that to sql::Insert(...).build. The same pattern shows up for job dependencies, replay history, topic messages, archived jobs and dead letters. Each builder names its columns a second time, so a column that gets added to the table descriptor can be left out of an insert without any error. I'm moving these onto the shared insert_row helper. It takes the descriptor's `all` column list and a positional set of values, so the column order comes from the table itself and not from each call site.

For execution_claims the value order has to match execution_claims.all exactly: job_id, worker_id, claimed_at, epoch. The epoch stays std::optional and has to come out as NULL when it is empty, the way set_opt handled it before. I still need to check that insert_row turns a disengaged optional into NULL. A test should insert a claim both with and without an epoch and compare the generated SQL and bound parameters across the dialects.